Asking the editor snapshot command for a --size larger than the X server's screen fails without a clear reason, because window pixels can only be read when the window lies wholly on that screen. The command should stop early and say which size does not fit the screen and how to get a larger one.

The fix belongs in the snapshot path. The display connection needs to report the default screen's width and height. Before the output folder is created, each requested size is compared with those, and the command fails if either side is larger. The error names both sizes and suggests starting the server with a bigger screen. Checking every size up front, rather than catching bad pixels after each window is opened, means nothing is written when any size cannot work. The comparison is strict, so a size exactly equal to the screen still passes. A closed connection reports 0 by 0, which rejects every size, so I still need to check that the connection is confirmed open before this point.

In this file only the formatting changes. The valueOptions list in parseCommandLine is reflowed into wider columns. It keeps the same thirteen options, including "--size", so parsing behaves as before. A test should cover three cases: a size over the screen yields the error, a size equal to the screen is accepted, and "--size" still takes its value.